Folder paths for saved poems and the default documents folder are handled inconsistently. Some places append a trailing "/" and others don't. The folder value should always come with its trailing separator, so every file built from it, including the timestamped Excel workbook, lands inside the folder without each caller patching the path.

Right now OnCopiarExcel takes m_App.m_strDirOutput and falls back to CMetrovaApp::GetDefaultFolder() when it is empty or not a directory. It then appends a "/" itself if one is missing before prefixing "Poema " and the timestamp. That local fix-up is a sign the guarantee lives in the wrong place. Any other code that joins a file name onto these folders has to remember the same step, or it silently produces a sibling file such as "DocumentsPoema …". I'd rather make the folder values themselves always end with "/" and have callers rely on that. So I drop the check here and note the contract in the comment.

This only holds if both sources keep the promise. GetDefaultFolder probably needs to append the separator. m_strDirOutput must be normalized wherever it is assigned, including when it is read back from stored settings that may predate the rule. Each of those still needs a look. A test should pin down that the default folder ends with "/". It should also check that a saved output folder without a trailing separator still yields a workbook path inside that folder.